Without a display, there is no short way to see what the tool's main operations actually do. The script runner exists, but its output is a full trace of every message box and event. That is too noisy to hand to someone who only wants to know whether download, upload, get version, read card, opening the serial port and get version over serial work against the simulated reader. I want a brief headless account with one line per operation, naming the operation, the link it used and the text it produced. Failures should be reported by status, so the account can be checked automatically.

Today RunScript resets the program-wide state (g_connectionMode back to CONNECTION_USB, g_strReceived cleared) and builds a ScriptHost that writes every message box to the output stream. It then runs the dialog through CZARN60TOOLApp::InitInstance with a Runner executing the script. That gives me all the machinery for driving the dialog headless, but its output is the runner's own trace. What's missing is a condensed summary. I don't want to invent a second way to drive the dialog, so I'll reuse Runner with small fixed scripts per step rather than calling dialog handlers directly. That keeps the account honest to what a script would do, including simulated card input via "sim card ..." and the "wait 200" needed for the serial Get Version reply to arrive.

The reset has to happen in both entry points. I'll pull it out of RunScript into a FreshProgramState helper in an anonymous namespace and call it from both, so they can't drift apart. The new RunAccount keeps a table of steps, each with an operation name, a link label and a script text. Runner writes into an ostringstream sink instead of the real output. I clear the sink before each step so that, on failure, I can print exactly what that step produced and return 2. If the final stream is bad, it returns 1, matching the contract I'll document in the header.

The result for each line needs care. Some operations answer with a message box and others with text in IDC_TEST_BOX. So ScriptHost gets a lastMessage optional, set in MessageBox, and I reset it before each step. If a box appeared, the line says "message box" plus the quoted text; otherwise it quotes the test box contents. The ordering matters: a box from an earlier step must not leak into a later one. Resetting per step handles that. Steps are cumulative on purpose, since the COM1 Get Version only makes sense after selecting IDC_SERIAL_PORT and clicking IDC_OPEN. At the end I click IDC_EXIT so the dialog closes the way the runner would expect. The line format uses snprintf with padded columns into a 160-byte buffer, which is comfortably larger than the widths involved. The line format's "over" and "->" give the test stable anchors.

One edge case is a step that fails partway. I return from the dialog callback without clicking exit, and I still need to check that InitInstance returns cleanly in that case. The test runs against an in-process simulation. Because the account opens COM1, the test should close the port table afterwards so later tests start clean.

The test should pin down the header line plus exactly six lines, each starting with two spaces and the operation name, containing "over" and the link, and "->" followed by the expected text. Those texts are "Setup ok", "Get Setting Ok", "V2.10" for both links, a card read beginning with the hex-ish text, and "Port is opened now". It should also check that the return status is 0.